The timeline's thumbnail strip draws images whose size and aspect don't match its tiles. The timeline thread therefore has to scale each image every time it paints, and the result is not sharp on high-DPI screens. Thumbnails should be made to fit the tile exactly in device pixels: filled, cropped around the centre, and drawn pixel for pixel.

Today generateThumbnails sizes every picture with thumbnailSize, which fits the upright display size into a box. Those images keep the source aspect, so the view has to rescale them to its tiles, and it does that on its own thread. The view knows the tile's box in device pixels: the fixed tile width and the strip height, times the device pixel ratio. I'll have the content view report that box next to the video area pixels and have the Model pass it into the decoding thread. The generator then asks the decoder for a picture that covers the box and keeps the aspect. That can mean scaling up as well as down, with every side at least the fill. toImage then crops the centre to exactly the fill.

An empty fill keeps the old behaviour, so existing callers still work. I'll add the fill as the last parameter, with a default. Rounding should never leave a side smaller than the fill, otherwise the crop would run out of the image. A fill that is absurdly large is probably a bad size from the view and should be rejected. Tests should pin thumbnailCoverSize for a landscape and a portrait source in the same tile. They should also check that turned clips give images of exactly the fill size.